The members-site key lookup still has a blocking entry point, GetPublicPrivateKey. It spins a local event loop that leaves out user input until the key answer comes. A thin wrapper, KeysForCall, sits on top of it. The windows are meant to have moved to the non-blocking FetchKeys, so the blocking path is leftover. Nested event loops on the UI thread invite re-entrancy trouble. I want the header to offer only the asynchronous fetch, with its documentation carrying the full contract, and every remaining caller, including tests and tools, working without the blocking call.

Right now the header declares two ways to get the keys. FetchKeys calls back on the UI thread while its context lives. It joins a request for the same account that is still out, and it answers at once from the cache. GetPublicPrivateKey wraps it in a QEventLoop run with ExcludeUserInputEvents, copies the keys out, and writes status only when the result is not cached. KeysForCall zeroes a code and calls GetPublicPrivateKey without force. The header comment calls the blocking function a stopgap "for the windows that have not moved to the session (FetchKeys) yet". With that migration done, I can delete both blocking functions, plus the QEventLoop and optional includes in the implementation.

The documentation needs to move rather than vanish. The GETKEYS description stays: the cache keyed by login, password and service address, force, the status codes (-1, PostFailure codes, -2, the site's STATUS, kKeysMissing), the configured domain, HTTPS except loopback, and the short deadline. I fold all of it into the FetchKeys comment next to the joining and immediate-callback notes. "Left untouched when cached" was a quirk of the out-parameter API. The result's cached flag now says this directly, so that line goes.

Tests still lean on the blocking forms. The key tests' Fetch helper can use an await helper from the test tree, AwaitKeys, which returns a TKeysResult. The cache test then asserts cached instead of checking that a sentinel status of 12345 survived. The sandbox balance test fetches the keys first and signs the form with StartForm. The CallAPI3 keysThenAction and keysRefused cases relied on the blocking fetch inside the call, so I drop them here. The benchmark tools switch to PostActionForm with the keys they already hold. I should check that no other caller of KeysForCall or GetPublicPrivateKey remains.